Tarvok 2 files can be protected by a password alone. Users want to also require one or more keyfiles, so that the password by itself cannot open the file. The writer should record in the file how many keyfiles it needs, and their order should not matter. When a file is opened with the wrong number of keyfiles, the reader should say at once what is missing instead of making the user wait through a key derivation. When opening fails on a keyfile-protected file, the message should say that the password or a keyfile is wrong.

Today `Tvk2Format::write` fills the header's chunk exponent, cost and run salt, then asks `keys_.masterFor(header.salt, header.cost)` for the master key. `openDescriptor` does the same with the salt and cost it read. If the MAC check on the header fails, it reports `OpenVerdict::WrongPassword` with no more detail. Nothing in the file says whether keyfiles took part, so the reader cannot tell whether to expect them. The fix is to write the keyfile count into the header and to let the count steer both key derivation and the messages. I cast `keys_.keyfileCount()` to a byte. `checkKeyfiles` in Formats caps the number at `tvk2::kMaxKeyfiles` before a run starts, which should keep the cast in range. `masterFor` gets a flag saying whether keyfiles count, derived from `header.keyfiles > 0`. A file without keyfiles then keeps the password-only key even if the run holds keyfiles, and a decryption run can read such files untouched.

On open, I compare the header's count with the run's count before deriving anything. This is cheap and lets me return `KeyfilesNeeded(header.keyfiles, keys_.keyfileCount())` through `BrokenFile`, closing the fd first as the other early exits do. I skip this check when the header asks for none. If the counts match but a keyfile is wrong, only the MAC can catch it. That failure stays `WrongPassword`, but for keyfile files the problem text becomes `kWrongPasswordOrKeyfile`, because the two causes look the same from outside.

The header parser probably has to tie the key-derivation id for keyfiles to a nonzero count, which is why the flip-kdf vector now expects "has key derivation parameters out of range". That still needs a look. Tests should pin down three things. A master key with keyfiles differs from the password-only key. It does not depend on keyfile order and changes with any other set of keyfiles. It costs no second derivation. The keyfile vectors should also open with their listed keyfiles and fail with the right message otherwise.